The main window holds the serial link's state and rules: connecting, the receive path, the baud and protocol search, the pause and switch after a receiver command, and the LEDs. Because they live among the widgets, the session tests have to read fields like FSyncTicks and FDataSeen off the form. Timing checks also cost real wall-clock waits. The aim is to move the link's logic into a plain C++ session the window only forwards to, and have the tests read its state through that session. The GUI tests should keep checking the same behaviour and stay fast.

Today the session tests reach straight into the main form for the search's bookkeeping. They poll form->FSyncTicks until it changes, expect it to be 3 once the protocol synchronises before the first tick, expect 3 at the give-up on a silent line, and expect 5 after noise. They read form->FDataSeen to see whether a byte has come in. Those fields belong to the search, but they sit on the window because the connection handlers in MainFormConnection.cpp hold all the link's logic.

I am moving that logic into a receiver session that is plain C++. It takes the port, both decoders, the settings record, a clock for the timers and the pause, and a window interface. The form keeps its handlers but only forwards them and draws what the session reports. The session owns syncTicks_ and dataSeen_ and exposes them read-only as SyncTicks() and DataSeen(). The form hands it out through Session(). So in this test file every read of FSyncTicks becomes form->Session().SyncTicks(), and every read of FDataSeen becomes form->Session().DataSeen(). The meaning stays the same: the count is reset to 0 and the flag cleared on connect, 3 means synchronised before any tick, and nonzero means failures no longer restart the timer.

I could keep forwarding getters on the form with the old names, so the tests would not change. I won't. The point is that this state is no longer the window's, and the tests should say where it lives. The assertions on the window's components stay as they are, because those remain window behaviour: LED_Com, LED_BaudRate, the BaudRate label, ProtocolTimer->Enabled() and ConnectBtn. So do the checks on Comm, SR and the SiRF frame counter.

One test changes in substance: pressing Connect again disconnects and no dialog follows. It waits 6.5 seconds of real time only to show that no give-up dialog appears. With a session driven by an injectable clock, that six-second give-up can be proven on a fake clock in a separate BaudSearch test: releasing Connect during the search stops it for good. I still need to write that test. Here I only need to show that the timer really stopped. So I wait 2.2 seconds, past the first tick at 2 seconds. A timer left running would have switched the port to 19200 for the detectors. I then assert that the BaudRate label still reads "4800", that SR.Protocol() is still gpNMEA, and that dialogAt is empty. I'll say all this in a comment so nobody puts the long wait back.

On edge cases, the silent-line test still checks that the tick at 2 seconds leaves SyncTicks at 1 and the rate at 19200, and that the dialog comes between 5.8 and 8 seconds. The automatic-settings loop still waits for SyncTicks to be nonzero, the timer to be off, and the expected protocol. Those waits are unchanged because the session keeps the same timer cadence. The pending-switch test still writes form->SR.FPendingSwitch directly. The settings record is shared, not owned by the session, so that access stays.

Beyond this file, the form has to construct the session with its parts and add Session(). It has to bind the port, decoder, record, timer and button events to the session's handlers as the header lists them. It also needs to implement the window interface: LED changes, ReleaseConnectBtn, ChoosePort and ShowErrorBox. The old FSyncTicks and FDataSeen members go away, and any other test or code that still names them needs a look. The tests should pin down that the observable timings and LED states stay the same through the move.